Test scratch folders sometimes fail to be created. When a test points the process's temporary folder into its own scratch folder, the next test builds its scratch folder under a location that has been deleted, and construction throws. Scratch folders should always go under the process's real temporary folder.

Right now `ScratchFolder`'s constructor asks `os::TempFolder()` every time it runs. It strips one trailing backslash and appends a name built from a steady-clock stamp and an atomic counter. Some tests redirect the temporary folder, probably through an environment variable, into their own scratch folder. If that redirect is still in effect when the scratch folder is removed, the next constructor call gets a path that no longer exists. `os::CreateFolder` then fails and the constructor throws "cannot create a scratch folder".

I want to capture the base once, in a function-local static initialised by a lambda that does the same backslash trimming. Because the first call happens before any test has redirected anything, the base is the real temp folder. The alternative is to make every test restore the temp folder afterwards. That spreads the burden and is easy to forget. Static initialisation is thread-safe, which matters because the counter is already atomic. One edge case is that a test which deliberately wants scratch folders under a redirected temp folder would no longer get that, and I need to check whether any test relies on it. A test should redirect the temp folder into a scratch folder, destroy that folder, and then check that a new `ScratchFolder` is still created.